Creating an engine download task is written out twice: once for a new download and again, almost line for line, when the saved download list is restored at startup. Turning the engine's reported file name into a string is also repeated in a few places. The copies already differ in small ways, such as which list the task joins, and a future fix to one will likely miss the other. Each step should have a single implementation that both paths share. What users see must not change: the same tasks are created and restored, with the same file names.

Right now `CThunder::CreateTask` checks `loaded_` and `XL_CreateTask_`, builds a `DownTaskParam` with `MakeParam`, asks the engine for a handle, allocates a `DownTask`, fills in `fileName`, `savePath`, `url` and `handle`, and then pushes the task onto `activeTasks_`. `LoadDownList` does the same sequence inline for each JSON entry. The differences are that it returns instead of yielding null, and that it sets `percent` and appends to `savedTasks_`. Separately, `GetTaskFileName` and the temp-file branch of `ReleaseTask` each build a `std::wstring` from `info.szFilename`, bounded by `wcsnlen(..., MAX_PATH)`.

The duplication can be removed because, apart from `percent`, only the list a task belongs to differs between the two callers. So I'll pull out a private `NewEngineTask(fileName, savePath, url)` that does everything up to and including filling the struct, and returns null when the engine isn't initialised or gives no handle. It deliberately does not add the task to any list. `CreateTask` pushes the result onto `activeTasks_` only if it is non-null, and `LoadDownList` sets `percent` and pushes onto `savedTasks_`. I considered letting the helper take a target list, or having `LoadDownList` call `CreateTask` and then move the task across. Both are worse. `CreateTask` has its own early path that returns a saved task and calls `SaveDownList`, which I don't want to run during loading. Moving a task between lists also adds a window in which it sits in the wrong one. Leaving placement to the caller keeps the helper small and obvious, and the header comment should say the task is not listed yet. For the file name, a small free function `EngineFileName(const DownTaskInfo&)` next to `Now()` replaces the two copies of the `wcsnlen` expression.

`LoadDownList` has a local `std::string text` holding the file contents. Inside the loop there is also a lambda called `text` that reads a string field from an item. The lambda shadows the outer variable, which is confusing to read. I'll rename the buffer to `bytes` so each name means one thing.

On edge cases, the null paths have to stay equivalent. In `CreateTask`, a failed engine call still returns null and nothing is listed. In `LoadDownList`, a null from the helper leads to the same early `return` the inline code had. I am keeping the loop's control flow as it is, because whether a failed entry should stop the whole load is a separate question from this cleanup. The helper is called while `mu_` is held by both callers, since both take the recursive lock first. The JSON parsing, the `fPer` handling and `SaveDownList` stay as they are. I still need to check the rest of the file for any other hand-rolled copy of the create sequence or the file-name conversion.

Tests should pin down the following. `CreateTask` with a working engine returns a task that appears in the active list with the given name, path, url and a non-null handle. With the engine not loaded, it returns null and leaves both lists unchanged. Loading a saved list puts tasks into the saved list, not the active one, with `percent` taken from `fPer`, or 0 when that field is missing or not numeric. `GetTaskFileName` returns the engine's name cut at the first terminator and never longer than `MAX_PATH`.